Each disc-image reader works out its own sector layouts. The CUE parser has layoutOf, while the CHD reader and two other readers hard-code sizes and data offsets. Formats with 96 bytes of subchannel after each raw sector are handled ad hoc. The layout knowledge should live in one place that every reader shares, so the readers cannot drift apart.

Right now the CUE code owns TrackMode, SectorLayout and layoutOf(TrackMode). layoutOf returns 2352 with offsets 16 or 24 for raw modes, 2336/8 for Mode2Cooked, 2352/0 for audio, and 2048/0 otherwise. The CHD reader keeps its own Layout struct and a dataLayout that fills an out-parameter with the same numbers. Another reader builds SectorLayout literals with FrameSize for subchannel-bearing codes. A third special-cases FrameSize and only borrows dataOffset from layoutOf. I want to move the enum, the struct and layoutOf into the CdSector header and its source, next to RawSectorSize and the data offsets. I'll give layoutOf a defaulted subchannel argument that grows raw sector sizes without moving their data offset. Every reader then calls it, and the CUE header includes CdSector.h instead.

In this file only the layoutOf definition goes away. holdsSectors and the parsing stay. Because of the default argument, callers that pass only a mode should compile unchanged, though I still need to check the CUE callers. Mode2Cooked and the 2048-byte modes must ignore subchannel. Tests should check that every mode gives the same sizes and offsets as before, and that adding SubcodeSize grows only the raw and audio sizes.